Today the WebSocket client can only connect directly to the server, so it does not work on networks where outbound traffic has to go through an HTTP proxy. Users need to be able to set an HTTP proxy, optionally with Basic credentials, and have the socket reach the server through a CONNECT tunnel. TLS, the host-name check and pinning should still apply to the real server and not to the proxy. When the proxy is unusable, unreachable or refuses, the socket should fail with a clear error that names the proxy.

The stream interface in this header covers opening a connection, TLS settings set on the output stream, error reporting under kStreamErrorDomain and kStreamTLSErrorDomain, and the peer chain. It has no way to route a connection through an intermediary, so the socket layer cannot hand a proxy down to the connection that does the resolving and connecting.

I'm adding a ProxySettings struct with host, port, an optional user and a password, plus a setProxySettings method that works the same way as setTLSSettings. It goes on the output stream, and since the input stream shares the connection, one call covers both. I prefer a struct of already-parsed fields over passing a URL. Parsing, the scheme check and the default port of 80 belong to the socket layer, which can reject a bad proxy URL before it touches the network. The stream layer then only has to open TCP to the proxy, send CONNECT for the pair's host and port, and run TLS inside the tunnel against the pair's host. The comment states that, so nobody checks the certificate against the proxy's name.

Proxy failures get their own kStreamProxyErrorDomain. The three cases are unreachable (code is the system errno), refused (code is the HTTP status, also stored under kStreamProxyStatusKey), and a tunnel that breaks or comes back garbled (code 0 unless a system error caused it). Keeping these in a separate domain lets the socket map them to SRWebSocketErrorProxyFailed and expose the status. Every concrete Stream has to implement the new pure virtual; SocketStream forwards the call to its connection. Tests should check that TLS verifies the server's name through the tunnel, that a non-2xx CONNECT reply gives a proxy-domain error with that status, and that settings applied after start are ignored.